When a console command throws, the exception escapes the command loop and the process aborts. Any stop that is unwinding is cut short, and nothing reports the failure. A command that fails this way should be logged, end with its own exit status, and leave the base stopped.

Right now executeCommandLine calls commandTable_.executeCommand(args) directly. An exception thrown by a handler such as run or vrun passes up through the frame with nothing to catch it. The code that sends the stop runs during unwinding. After that nothing catches the exception, so the process can terminate before the failure is reported or a proper exit status is set. I want the catch to sit right around the command. Then unwinding finishes inside the frame, and the normal path after the command still runs, including the "Execute command failed" report. I will put this in a private executeGuarded that catches std::exception and everything else, logs a fatal line naming the command (or empty when args is empty) with what(), and returns a new STATUS_INTERNAL_ERROR.

The new code is 70. The result-wording code needs an entry for it. main also gets an outer try so that an exception in the surrounding frame does not abort either. A test should make logging throw partway through run and vrun. It should then check five things: the exit code, that the last motor or velocity request is the stop, the stop-request warning, the FATL line, and the failure line after it.